The tests for the registers view and the live lamps view of the output cards have grown repetitive. Two fixtures build the same shared tables with the same flags, and the tests spend many lines on fixed design details such as window titles, a header caption and every tooltip. These details say little about what the views do. I want one compact suite that exercises both views against the same tables. It should focus on their behaviour: redrawing only when their dirty flag is set, handing the lamps to the simulation while it runs, and showing decoded card frames. Coverage of that behaviour must not be lost.

Right now there are two fixtures, Registers and Lamps. Each one creates its own bus::SharedTables, binds regs and flags from it, and builds a single panel named panel. The Registers test starts by checking the window title, the header label LBL_Regs(7) and the running Timer1, and only then reaches the part that matters. That part fills TriacCardRegs, sees the design caption "XXXX" before the first tick, and sees a redraw only while RegistersViewDirty is set. The Lamps side has a separate test just for the title, the G00 and G31 tooltips, the column layout and a dark start. After that come tests for live words, simulation ownership and decoded frames.

The underlying problem is duplication and noise. Both fixtures are word for word the same apart from the panel type and the helper each adds, Cell or States. The title and caption checks pin down fixed text that says nothing about how the views respond to the flags. My plan is one fixture that owns the tables and builds both a monitor::Registers_panel called registers and a monitor::Lamp_panel called lamps. Cell and States then live side by side, and each test names the panel it drives. I also want the TEST_F bodies inside the anonymous namespace, so the fixture and its tests stay local to this translation unit.

I could keep two fixtures and derive both from a shared base that holds the tables. That still leaves two types and the panel name stays ambiguous. Building both panels in one fixture costs an extra widget per test, which is cheap. It also matches how the views really sit on one set of tables.

Folding the tests together must keep what they guarded. The dark-until-first-redraw check moves into the live-words test. It now checks all 32 lamps after two ticks without LiveLampsDirty, instead of 32 lamps before any tick. That is a stronger claim, because by then card 0 and card 7 hold non-zero words. The layout checks stay: lamp 5 shares lamp 4's column, lamp 4 sits right of lamp 3, and lamp 4 shares lamp 0's row. So does the G31 tooltip, which I now compare as a QString. I need to make sure a QString comparison still prints readably on failure; the views test helpers probably handle that. Where several cells are checked together, I join them into one string such as "00FF 1000 BEEF" or one vector. A failure then shows the whole picture at once while keeping the "label 16 is card 1 word 0" note.

Some edge cases need to stay pinned. While SimActive is set, the simulation state 12 for lamp 15 must show dark, so I spell out "an impossible code shows dark" next to lamps 0 and 31 showing 4 and 2. LiveLampsDirty must stay set during the simulation so the card words appear once it ends. Card 7's 0x0094 must still show 4, 0, 0, 0 for lamps 28 to 31, because a flashing digit shows dark. The registers view must keep "BEEF" after the word changes to 0x0001 until RegistersViewDirty is raised again.

The decoded-frame test keeps its path unchanged. A ControllerLink on a FakePort and FakeClock runs, receives a frame from address 0x21, and lamps 4 to 7 must show 1, 2, 3, 4 because address 33 is card 1, column 1. The window titles and captions I drop here probably deserve a look elsewhere. Other panel tests are being trimmed the same way, so I should confirm nothing I remove was the only guard on behaviour.